The list sections, advances (anticipos) and payments on account (pagos a cuenta), contribute nothing when the declaration file is generated. Their rows never reach the output, so the file is incomplete for any declaration that has them. Each row of the current declaration should be written as its own record in that file. The caller needs the number of records written and needs to know when a record comes out the wrong length.

Today BListSection knows how to load and total its rows: CalculateLocalTotals sums ccImporte_, and limitDate bounds the dates. It has no way to emit them into the declaration file. The two subclasses differ only in entity and date limit, and the file format gives each of them its own record layout: payments on account use record 05 and advances use record 06. I'll add one method on the base class that walks the rows and writes them. Each subclass then only supplies its layout through a pure virtual recordLayout(). This keeps the loop in one place instead of duplicating it in BAnticipos and BPagosCuenta. The header only needs a forward declaration of RecordLayout and <iosfwd>, since the layout is returned by reference.

The method selects cuit, coddj and id for the current CUIT and CodDJ from the header, then loads each row and writes its date and amount through writeRecord. It returns the count, which is 0 when there are no rows. A length failure returns -1 right away, and the records already written stay written. Database errors, and values that cannot be formatted, propagate as exceptions. Tests should pin these cases down: an empty declaration, the order the database gives the rows, the early -1 on a bad length, and the correct layout for each subclass.